Today a download address is parsed again at every layer it passes through: when the transfer opens, on each redirect hop, and in the HTTP and FTP objects. The file name it points to is worked out separately from the text. I want an address parsed once where it enters and then carried on in that parsed form. That form should keep the original text and the target file name, including for addresses the parser refuses.

At present ParsedUrl::Parse trims the input and fills in kind, host, port and path, but it keeps neither the text it was given nor the file name. FileNameOf does its own trimming and then cuts out the last decoded path segment. So a caller that holds a parsed object has to go back to the raw string to name the file, and the transfer code parses the same URL again in OpenUrl and in the COrvoHttpBase constructor. I will move the segment logic into a static LastSegmentOf that takes text already trimmed. FileNameOf becomes a thin wrapper that adds the safety check. Parse stores the untrimmed text first and then the target name from the trimmed text, before it detects anything. That way a refused URL, such as one with an unsupported scheme or a user part, still carries a name. A static Of factory, an IsAccepted check and getters let the callers take a ParsedUrl instead of a string. OpenUrl, OpenFtp, the HTTP constructor and OpenTransfer then need to switch over, keeping the const char* overload.

The target name is deliberately not checked for safety; the getter says so. The test should check that for every FileNameOf row, GetTargetFileName gives the same name and GetText gives back the exact input, padded spaces included. It should also cover refused addresses.